Loading a bank currently clears every parameter's unbounded flag and forces every value into 0..1. A bank that relies on an unbounded parameter therefore comes back changed and loses its settings. Loading should keep each parameter's flag. An unbounded parameter should keep any finite value it was saved with, and non-finite values should still be cleaned up so the sample loop never sees them. A preset's values should follow the live parameters' flags. Loading an empty preset (no data, size 0) should also be accepted quietly instead of reporting a wrong preset size.

Right now `checkBlock` zeroes `unbounded` on every `ParameterRecord`. It then passes each parameter value and every program value through `loadedValue`, which maps NaN and anything below 0 to 0 and anything above 1 to 1. The comment explains why: an unbounded parameter would let host automation store any float, NaN and infinities included, into what the sample loop reads. So the flag is stripped and the range is enforced everywhere. That breaks the file's own promise that a bank handed back by the host comes back unchanged. Any bank that set the flag loses it, and its out-of-range values get flattened.

That reason stops holding once `setParameter` refuses every non-finite value, not just NaN. The host's automation can then store any finite float in an unbounded parameter and nothing worse. What is left for loading is to allow the same thing. I'll make `loadedValue` take the flag. Bounded values keep today's behaviour, and +inf lands on 1 and -inf on 0 through the existing comparisons. For unbounded values, NaN becomes 0 and an infinity is clamped to the largest finite float of its sign. I considered keeping the flag but still clamping unbounded values to 0..1. That would preserve the flag in name only, so I'm not doing it.

Program values must be checked against the flags of the parameters they belong to. For a bank, those are the staged block's own flags, read in the same pass that checks the parameter values. They are not the live flags, since the whole block replaces the live one. For a preset, only the program changes, so I read the live flags with `loadShared` on each `block_.parameters[i].unbounded`. A small array of per-parameter booleans passed into `checkProgram` covers both cases. This assumes `kParameterCount` matches the lengths of `parameters` and `values`, which I should confirm.

In the preset branch of `setChunk`, a null `data` currently errors even when `byteSize` is 0. A zero-length preset is reasonable: it copies nothing, re-checks the current snapshot and reselects the program. The condition becomes "too large, or null with a non-zero size". A negative size still fails, because it is taken as unsigned. The `memcpy` also needs a guard so it never runs with a null pointer, even for zero bytes. A short preset still overwrites only its leading bytes. The values it does not reach come from the snapshot and are re-checked with the live flags, which is harmless.

Other code that assumed `unbounded` is always 0 probably needs a look, for example parameter display or range handling that treats every value as 0..1. The `setParameter` change from NaN-only to `!std::isfinite` goes together with this. Without it, keeping the flag would let infinities back in through automation.

The tests should cover a bank with an unbounded parameter set to 5 that round-trips unchanged, flag included. In that bank, NaN should load as 0, +inf as the maximum float and -inf as its negative. A bounded parameter should still clamp 2 to 1 and -1 to 0. A preset loaded while a live parameter is unbounded should keep 5. The same preset under a bounded live parameter should give 1. A null preset with size 0 should load without an error, and a null one with a non-zero size should still show `kWrongPresetSize`. Finally, `setParameter` with an infinity should leave the value untouched.